Printing a large query result in batch mode is slow, because it is read and formatted one row at a time. Large answers should be printed in pieces worked on side by side, while every line still comes out exactly once, in order, with separators inside values blanked.

Today a database file is opened through OpenFile, which calls OpenHandle with kOpenFlags plus SQLITE_OPEN_CREATE when asked. To read an answer in ranges on several threads, I need readers that work independently of the answer's own connection. That connection keeps its lock, so a normal second connection would have to deal with locking. The file is not written while it is read, so I open a URI for the file with immutable=1, read-only, with NOMUTEX and SQLITE_OPEN_URI. Then SQLite takes no locks and checks for no changes. Building the URI through QUrl::fromLocalFile in FullyEncoded form should keep paths with spaces or odd characters working, since a plain string concatenation would break on them. Each reader is owned by the thread that uses it, so NOMUTEX is enough.

This also needs a ScanRange on the answer table and ForEachRecordIn on the dataset. The mutable scratch_ buffer in TField has to become thread-local, because fields are now formatted on several threads. A test should print more than 50,000 rows, with the last piece short. It should check the captions line, the total line count, the order of the rows, and that tab characters inside values are blanked.